A numeric mask with "0" places on the left prints a negative value with zeros in front of the sign. For example, "-12" in "0000" comes out as "0-12". The sign should come first with the zeros after it, as in "-012". The header comment should document this rule.

In NumericMaskChecked, the mask is filled from the right. When the value runs down to its sign, the current place k gets '-' and the fill stops. Any "0" places still to its left keep their zeros, so they print before the sign. That produces "0-12" for "-12" in "0000", and the same fault with separators, as in "0,000.00". The fix is local to the sign step. I scan from start up to k for the first place still holding '0'. If one exists, the sign moves there, every place from just after it through k becomes '0', and a separator caught between them becomes '0' too. Then k is set to the sign's position so the rest of the fill treats that as the leftmost used place. I could instead drop the leading zeros, but that would break the zero-fill the "0" places promise.

Edge cases: leading "#" places before the first "0" stay blank, so "#00.00" gives " -1.50". When no "0" lies left of the sign, nothing changes, so "##0.00" with "-.5" still gives " -0.50". Tests should pin "0000" with "-12", "0,000.00" with "-1.5", "00,000" with "-1234", and those two "#" cases. The header comment on FmtNumericMask needs the new rule.